The component pressure dialog cannot be treated as a normally laid-out dialog. It forces a minimum height just so its two pop-over panels (the Cv/Kv/Sprinkler K calculator and the choked-flow note) fit at a hard-coded spot near the bottom. With larger fonts or smaller screens the form grows too tall, and the layout test has to exempt it. Pressing Enter also does nothing useful. The dialog should size from its layout like the others. The panels should open inside the form at whatever size it has. Enter should confirm the form, or run the calculation while the calculator is open.

At present the two overlay panels are sized once in the constructor. PanelChokedFlowText gets a fixed 330×200. PanelCalcCvKvSprinklerK gets its size hint widened to at least 360. The form then calls setMinimumHeight with 309 plus the taller panel's height plus 8. In OpenForm both panels are hidden and moved back to pixel positions (7, 309) and (2, 309). So the form's height depends on those panels rather than on its grid layout. That is why the layout test lists ComponentPressureForm as FixedGeometry. Every button also has autoDefault switched off and none is made default, so Enter confirms nothing.

The cause is the fixed anchor at y = 309. Rather than measure the form to keep that anchor valid, I want to drop the minimum height entirely and place a panel only when it opens. I'll write a showOverForm(panel, width) helper. It asks for the larger of the given width and the panel's size hint width, at the hint's height, and bounds that by the form's size less 8 on each axis. It puts the panel at x = 4. The top is two fifths of the form's height, but not less than 4, and pulled up far enough that the panel's bottom stays 4 pixels above the form's bottom edge. The height is capped at height − 8, so that pulled-up position is never above 4 and the panel always stays inside the form. The choked-flow button uses it with 330 and openCalculator uses it with 360. Both panels start hidden in the constructor, and OpenForm no longer moves them.

I could keep the old fixed-position approach and just compute the minimum from font metrics. That would still tie the form's size to two overlays that are hidden most of the time. It would also keep the form out of the normal layout checks, so I'm not taking that route.

For the keyboard, I'll call the shared SetDialogKeys(this, ButtonOK) after the autoDefault loop, as other dialogs are starting to do. While the calculator is open, Enter should press ButtonCalc, so openCalculator makes ButtonCalc the default. Every way the calculator closes then has to hand the default back to ButtonOK: the cancel button, a successful calculation in ButtonCalcClick, and the reset in OpenForm. I'll put that in one hideCalculator helper so none of these paths can skip it. ButtonCancelCalc no longer connects straight to QWidget::hide. The choked-flow panel has no default button of its own, so hiding it can stay a plain hide.

Edge cases: a very small form makes the panels shrink rather than overflow, though their contents may then be cramped. I still need to check whether SetDialogKeys does anything beyond marking the default that could conflict with later setDefault calls, for example how it handles Escape. Since the panels are children of the form, a resize while one is open won't move it. That is acceptable because they are reopened from their buttons each time.

The layout test entry for ComponentPressureForm loses its FixedGeometry marker, so the form has to pass the full nothing-cut-or-covered check at each scale. A keyboard test would also help. With the form open, Enter should trigger OK. After opening the calculator, Enter should run the calculation. After cancelling it or getting a result, Enter should go back to OK. Another useful check is that an opened panel's geometry lies within the form's rectangle.